When something keeps the UI thread busy right after a snack bar is asked for, the bar can disappear before anyone sees it. Saving a large profile as an account does this, and so can the message that an account was deleted on another device. The four seconds a snack bar stays should count from when it is actually on screen. The bar should still leave on its own afterwards.

The snack bar's duration, SnackBar::kDurationMs (4000 ms), is probably counted from the moment SnackBar::show is called, most likely with a single-shot timer started in the constructor or in show. If the thread is then held, for example by a large profile being saved as an account, that timer is already overdue when the event loop runs again. The bar gets deleted in the same pass that would first paint it, so the message is swallowed. The existing test only checks that a newer bar replaces the old one and that it leaves after four seconds, so it never exercises a busy thread.

I want the countdown to start when the bar is first painted, for instance from its first paint or show event, and not at creation. Simply lengthening the duration would not help, since the blocking time is unbounded. The new test shows a bar in an exposed window and blocks the thread for kDurationMs plus 500 ms. After processEvents it checks three things: the bar still exists, it is still SnackBar::current for the window, and it becomes visible. It then waits up to four times the duration for the bar to go away on its own and for current to return nullptr. The replacement test still has to pass. A bar that is replaced before it is ever painted must not leave a timer running against a deleted widget, so I need to check how the pending timer is tied to the bar's lifetime.